The grapher benchmark measures saving and loading the function list file, but not the cost of a large data record full of extreme long double values. I want such a record timed against one with values near 1, because writing or reading huge or tiny numbers may be much slower.

Today bench_grapher's main builds the scene and calls FuncFileFigures, then IntegralFigures, then the export figures. The function list file is timed only for the scene's ordinary records. Nothing exercises a data record with many points at the ends of the 80-bit range, where text conversion of long doubles could be slow. The comparison also needs a baseline from the same run, like every other figure in this tool.

I am adding a standalone DataRecordFigures with no scene argument, because it builds its own TNKind record of 100,000 points. It runs the same save and load near 1, near 1e-4940 and near 1e4930, and reports each as a ratio against the near-1 run. The near-1 case has to run first so that its time is set before the others divide by it. A failed read-back throws, so a broken round trip cannot pass for a fast one. In main I call it right after FuncFileFigures and update the header comment to describe it.